The x86-64 native back end is one long file with no map. A reader who opens it meets the register notes and then a run of helpers, the emitter class, the cache code, the emitters and the planning, with nothing saying where one part ends and the next begins. The planning code is also placed among the emitters that use it. Separately, the header holding the row computations is being renamed, and this file still includes and cites it under its old name. The file should say up front how it is laid out and mark each part as it starts.

The file opens with a comment that points at vm/nativeBackend.h, followed by a long register list covering r13, the base of the section's cells, and the others. After that the code simply continues with no sign of its structure. It moves through the `_mem` page constants and the predicates such as takesRegister, then the source struct and the emitter class, then the cell-cache methods like setSlots and finishResult, then the value emitters, planRegisters, emitComparison, the sincos pairing, stores, emitMem, emitOp, the prologue, build, and finally vmNativeAvailable outside the anonymous namespace. All of that is in a sensible order, but a reader only finds the order by scrolling through it.

My plan is to add a short table of contents to the top comment that lists the parts in the order a reader needs them. Under it I will put a "Register map" heading so the existing register notes become the first entry. Then each part gets a one-line banner comment where it begins. I am choosing comments over splitting the file into several translation units. Almost everything sits in an anonymous namespace and is an emitter method, so splitting would mean exposing the class in a header, and that is a much larger change made only for navigation. I am also not reordering the code. Planning is defined among the emitters that call it: planRegisters comes right after jumpIfFalse, and the sin/cos pairing comes after writesCell. Moving those blocks would churn the file without any gain. The table of contents says plainly that planning is defined among the emitters that use it, and each planning block gets its own banner so the split between the two places is visible.

The banners have to sit at real boundaries. One goes before the source struct to mark the emitter class. One goes before setSlots for the cell cache, before the binary-op comment for value operations, before the plan of a statement's stack for planning, and before emitComparison for comparisons and inline rows. Another goes before writesCell's successor for sincos pairing, one before storeCode for stores, one before emitMem for memory, native rows, logic, loops and emitOp, and one before the prologue comment. The last goes after the namespace closes, before vmNativeAvailable, for the entry points and test switches. The run-time support banner goes right after `using namespace x64;`, ahead of kMemPageBits.

The rename needs care. The header with rowEqual, rowNotEqual and the rest is now vm/builtinSemantics.h, and the other includers are switching to that name. Here the include becomes vm/builtinSemantics.h, placed alphabetically at the head of the vm block. The two comments that cite the semantics header as the reference for NaN behaviour, in emitComparison and emitInlineValue, need the new path too. If they kept the old name they would point at a file that no longer exists. That matters most for the unordered-compare rule, where every row except `!=` is false.

Nothing else in this file refers to the renamed vector vmRuntimeRows, as far as I can tell. vmRowAt, which this file calls, keeps its name. Still, I should grep the whole file for rowSemantics and vmRuntimeRows before I finish.

No behaviour changes here, so the test is a clean build plus the existing native back-end tests staying as they are. The one thing a build proves is that the new include resolves and that every symbol from the old header, such as rowEqual, opMul and opDiv, is still declared through it. A search that finds no remaining rowSemantics references anywhere in the project is also worth running.